Several fax-book test suites each set up the same environment by hand: a scratch folder, a recording prompter swapped in and restored, and a fax-book session pointing at a book file inside a faxnums folder. The copies have drifted. Some build the folder path by trimming a trailing slash from a scratch directory, others create a real "faxnums" subfolder, and some ignore whether that folder was actually created. The bulk-operations UI tests should use one shared, consistent setup. A failure to prepare the folder should then fail the test loudly, and the suites should not keep duplicating this plumbing.

Right now the bulk UI fixture, FaxBookBulkUiTest, derives from plain ::testing::Test and does its own wiring. In SetUp it installs prompter_ through SetCurrentPrompter, keeping the previous prompter in previous_. It points session_.faxnums_dir at a ScratchDir with the trailing separator popped off, sets session_.path to "clients.fbk" in that directory, and then writes five entries, two of which are duplicates of Ann. TearDown puts the old prompter back. The entries UI fixture does the same with "office.fbk". The core FaxBookTest and TransferTest use a TempDir with a "faxnums" subfolder made by mkdir, but they never check what mkdir returns.

Four copies of the same setup is the real problem. The UI suites don't even put the book in a folder named faxnums, so any code that depends on the directory name or layout gets tested against a different shape depending on the suite. I want one base fixture that all four derive from. The helper header that already holds FakeFaxBookView and MakeEntry is the natural place for it, since every one of these tests includes it. The base can take the book filename as a constructor argument, defaulting to "mine.fbk" so FaxBookTest needs no changes. It creates dir_.Sub("faxnums") and asserts that mkdir returns 0. The ASSERT works because it sits in SetUp, which returns void.

I'm keeping the derived SetUp overrides and having them call FaxBookFolderTest::SetUp() first, then seed the book. Passing the seed records into the base as well would be another option, but each suite seeds the book differently: the transfer test writes an empty file, and the entries test also resets g_PickedFaxBookEntry. Leaving that work in each suite is simpler. One catch is that a fatal assertion in the base SetUp only returns from that function, so the derived SetUp would keep going and write into a folder that doesn't exist. gtest doesn't run the test body after a fatal SetUp failure, though, and the test still gets reported as failed, so I can accept that.

The member is renamed from session_ to s_ to match the core tests, so every use of the session in the bulk tests changes. That covers the CFaxBookEntriesDlg constructors, the ReadFaxBookFile paths, and the csv and export paths built from faxnums_dir. prompter_ keeps its name, which means calls like prompter_.Last() don't change. The sample-book test in the entries suite reassigns s_.path to sample.fbk. That still works because the base only sets the path and never creates the file. The header now needs gtest, sys/stat.h, the fake prompter and the temp-store includes. Separately, the benchmark and the fuzzer both define their own in-memory FaxBookView, and those can go in favour of a shared MemoryFaxBookView. I still need to check that the shared view behaves the same, since the fuzzer's copy marks every even row as selected and the benchmark's copy selects nothing.

For the tests themselves, I'm not changing any behaviour. The bulk tests should still add three entries to reach eight records and keep the three survivors after duplicate removal in their existing order. Import should still leave seven records with the last one numbered 6, and the group-send export file should still land in the faxnums folder. All of these should pass unchanged on the new base. The mkdir assertion adds one real check: if the folder can't be made, the test fails at setup instead of later with some confusing file error.

The ScratchDir prefixes "faxbook-bulk-" and "faxbook-ui-" go away, because the shared fixture uses TempDir. I should make sure nothing relied on those prefixes, the screenshot helper included, though that helper writes to TARVIX_SHOT_DIR and not to the scratch folder.